One condition in the local engine step runs far past the line width the rest of the code keeps to. Other files are being re-wrapped and re-sorted to the project's formatting at the same time. This one should match, so formatter checks pass and diffs stay readable, with no change in behaviour.

In local_step, when a worker ends, the retry test sits on one long line. It checks whether the worker died by a signal or with SHARD_PROGRAM_DIED, and whether the attempts counter for shard k, incremented after the comparison, is still under SHARD_RETRIES. The same formatting pass is re-wrapping long expressions and argument lists elsewhere and re-sorting includes. This line is one the formatter would break, probably at a column limit.

I break the condition after the && so that the attempts check sits on its own continuation line. The operand order stays the same, so short-circuiting stays the same: attempts is only incremented when the end was a signal or a program death. That matters, because the increment is a side effect. Reordering the operands or pulling the increment out would change the counting, so I keep it purely a layout change. No test needs to change. The existing retry behaviour should simply still pass.